The device info record tests carry their own byte-writing and checksum helpers. There is a separate helper for 32-bit and for 16-bit integers, and a seal routine that repeats a checksum the test support probably already provides. The file also checks several things twice: the bounds flags both as raw booleans and as the formatted row, a run of one-field range cases, and a short-read scenario. I want the file trimmed so that it builds records with one consistent big-endian writer and the shared checksum. Each behaviour should be asserted once, which keeps the tests easier to read and maintain.

Right now `SampleRecord` builds a 406-byte record. It uses `PutFloat` for the decimal floats, `Put32` and `Put16` for the integers, and `Seal`. `Seal` sums the first 405 bytes into an 8-bit total and writes it, plus an optional `delta`, at index 405. `PutFloat` writes its 4-byte mantissa with its own shift sequence, so three pieces of code spell out the same big-endian encoding in slightly different ways. `Put32` takes a signed value and casts it. `Put16` takes an int and shifts it directly.

I'll fold these into a single writer that takes a `uint32_t` and a byte count. It emits the most significant byte first. `PutFloat` calls it for the mantissa and still writes the exponent byte after it. Nothing changes at the byte level. 0xFFFE over two bytes still gives FF then FE. INT32_MAX over four bytes still gives 7F FF FF FF. The mantissa cast to `uint32_t` keeps negative values like -5 in two's complement, as before.

For the checksum, I'd rather use the shared `test::WithSum` than keep a local sum loop. The new wrapper passes `r.left(405)` and `delta` and returns the sealed record. That makes it a value-returning function, so callers assign the result instead of mutating in place. The out-of-range case in `AttemptsRefusalsAndLog` becomes `outOfRange = Sealed(outOfRange)`. One difference matters: the old `Seal` left any bytes past 406 alone, while the new form rebuilds from the first 405 bytes. That is fine because every record here is exactly 406 bytes. I still need to confirm that `WithSum` appends an 8-bit wrapping sum and adds `delta` the same way `Seal` did. Otherwise the bad-checksum cases stop meaning what they say.

Next, the duplicate assertions. In `DecodesEveryField`, the `std::array` of `IsError` flags for line 2 says the same thing as the `BoundsRow` check. That row already shows "E:" or "W:" for each of the four limits. I'll keep the row check and drop the array.

In `ValuesOutsideTheirRangeAreNamed`, the `MaxEvents = INT32_MAX` case pins the full message text. The NaN and infinity cases cover the non-finite paths and the per-line bound wording. The single-field cases for `MaxEvents = 0`, `TimeBase`, `TimerBits`, `MaxASamples`, `BitResB` and `SamplesPerEventA` only match the field name. Before I drop them, I need to check that each of those range limits is still exercised somewhere. If not, this trim loses real coverage.

The "short" read case feeds truncated reads of 300, 10 and 405 bytes and expects "no valid record". That behaviour is probably covered by a more general short-read test in the shared link or reader tests. I should verify that before removing it. The "not connected" case stays and still ends in "no valid record".

What the tests must still pin down after this: the sample record decodes every field as before, and the `delta` argument still yields a bad checksum. The out-of-range record, resealed after overwriting `MaxEvents`, must still pass the checksum and be refused with "MaxEvents 2.14748e+09 outside 1 to 1.04858e+06". If any expected log line shifts, then `WithSum` does not match `Seal`, and I'll fix the helper rather than the expectations.